The transfer test fixture only records the status display at each port write. Any text the worker shows while it waits or sleeps between writes goes unseen. Tests need every status text in order, with the virtual time it appeared. Then they can check the full sequence of messages and the timing of the waits around them.

Today TransferFixture hooks ports->afterWrite and appends a (status text, bar position) pair to displays_ whenever it changes. A status like "Sending update command..." may be set during a wait and replaced before the next write. The fixture never sees such a text, and it has no timestamp to test WaitSeconds gaps against. The virtual clock is the other place the worker shows up while it is waiting. So I want a hook on VirtualClock that runs after every reading and every sleep. TransferFixture can then note the status there as well as after each write.

In noteStatus I push onto statusHistory_ only when the text differs from the last entry, stamping clock.nowMs(). That keeps one entry per change, not one per poll. A text replaced before any write, reading or sleep stays invisible, and the header comment has to say so. freshCase clears the history. TearDown resets clock.onTime to nullptr alongside afterWrite, so the lambda capturing this cannot outlive the fixture. Tests should pin the complete ordered text sequence of an update. They should also check when "Sending update command..." appears relative to the surrounding writes.